The RunIOThread command cannot be used today. The driver reads the session information the caller passes in and then refuses the command every time, so no user-space process can serve as an IO thread for a session. Without those threads, the work of copying data out before a write changes it has nothing to run on. The command should turn the calling process into an IO thread for the given session. It should stay blocked for as long as that work lasts and report success when it ends. A failure to read the argument should still be reported as an error.

Right now handel_RunIOThread copies a qz_thread_info from user space. If the copy fails, it logs "Could not get session ID from user space" and returns 1. If the copy succeeds, it also returns 1, because the comment says the IO-thread machinery does not exist yet. What I want is for the handler to pass the info to runIOThread, which does not return until the process's work as an IO thread is over, and then return 0. The copy-failure path stays the same.

The handler's file only needs runIOThread, but the machinery behind it spans several pieces that call into each other. These are the write interception (cow_request and __cow_request), chunk discovery and copy-out (get_affected_chunks, copy_chunk, init_copy_bio and the end-IO callbacks), the page-cache helpers, the IO thread loop with its file IO and cleanup, and the copies between a request and an in-flight chunk. I am putting all of their prototypes into the shared header, grouped by role, so every part of the driver sees one set of declarations. The thread registry (add_cow_thread, remove_cow_thread, is_cow_thread) belongs there as well, probably so the interception path can let an IO thread's own IO through instead of intercepting it again. is_cow_file_for_any_session likely does the same job for writes that target a session's COW file.

runIOThread takes qz_thread_info by value, as the handler's local variable already has it. The header does not need the full definition for that, so I forward-declare the struct near the top rather than include whatever header defines it. This keeps the header's include set as it is. The declaration names the type as ::qz_thread_info, so it refers to the global-scope struct. That is probably so it cannot be read as a fresh type in some other scope. It must still be the same type the handler passes in, and that needs a check at build time.

cache_pages needs an explicit sector argument. By the time a read completes, the bio has advanced past its first sector, so the caller has to record that sector at submission and pass it in. I am documenting this at the prototype so nobody reads bi_sector after completion. Also, the ioctl now blocks, so user space has to call it from a process it dedicates to the purpose.

A test should cover four things. First, with a valid argument, the ioctl blocks and then returns 0 once the thread's work ends. Second, a bad user pointer still returns 1. Third, writes issued by a registered IO thread, or aimed at a COW file, are not intercepted again. Fourth, pages cached after a read are keyed by the sector the read started at, not by where the completed bio ends up.